CLI commands build their tree settings in different ways today. The import and add commands read the channel defaults (ApplyAllChannel, TTL) from the settings file. The tree, icons, export, download and probably other commands ignore that file. New channels and tree loading therefore behave differently depending on which command runs. Every command should take the same settings from the home folder.

Right now the import command has a private ImportSettings helper. It sets HomeFolder, turns off UseCountsCache, and, if "Tidewire.ini" exists in the home folder, reads ApplyAllChannel (default true) and TTL (default 120) from the Channel section. The add command and the watch session copy the same logic inline through TGlobal::kSettingsFileName. Tree printing, icons, OPML export and download fill in only HomeFolder and UseCountsCache, so they never see the file. The cause is plain duplication. I'll move one function into the shared commands unit, declare it in commands.h with a forward declaration of TTreeSettings, and call it everywhere. That also lets me drop the profile_file.h includes from the callers.

The import helper builds the name from a literal while add uses TGlobal::kSettingsFileName. The shared version should use the constant, which probably resolves to the same name. That needs a check. The watch output also calls a separate TerminalText that does the same thing as OneLine, so I'll fold those calls into OneLine and remove the copy. A test should place a settings file with a non-default TTL and ApplyAllChannel=false in a home folder and check that import and add both apply those values. Without the file, it should check the defaults of true and 120.